The buttons give no hint of what they do when you hover over them, on the desktop or on the web page. Each button should show a tooltip saying what its mode shows and what a click does, or, for Clear Screen, what it wipes. The wording should match across the Qt, Windows and web builds.

The Qt dialog already gives each button an accessible description: the Clear Screen text written in place, or the mode's shows text. There is no tooltip anywhere, though, and the web build exports only things like the error, the version and the About text. I want one shared source for the hint, so I am adding buttonHint(int) next to canvasDescription. It looks up the button in kModeTable by buttonId and joins shows and clickDoes. Any other id gets the Clear Screen sentence. The Qt, Win32 and web fronts then all say the same words.

For the web export, tambrel_button_hint(id) keeps the result in a function-local static std::string and returns c_str(). That way the pointer stays valid after the call returns, and the page can read it at once. A second call overwrites it, so the page has to copy the text before asking again. Any id that is not a mode falls through to the Clear Screen wording. The page side that calls this export and attaches the tooltips still needs a look. The Qt test should check that every button has a tooltip that is not empty, and that the texts are all different.